Today the map-data layer keeps one process-wide database instance, along with the block cache and the parcel pools that belong to it. Every parcel lookup, decode and flag query goes through that hidden global. Tests, the fuzzer and the benchmarks therefore have to reset global state by hand between runs, and two maps cannot be open at the same time. We want each caller to own its loaded map and pass it explicitly to the lookup, decode, release and flag calls. Map state should then live and die with its owner. The map-build tests must work this way too.

The test helper `DecodeAt` finds the parcels covering a point at a level through `FindParcels(&at, 0, 0, level)`. It then keeps the entry whose rectangle contains the point, on a half-open test against `x0 + width` and `y0 + height`. For that entry it acquires the road, background and name parcels, copies out road points, background items and name records, and releases each one. Finally it frees the list. Every one of those calls reaches the loaded map implicitly. The map-build tests also call `GetMapFlags(&bit15, &bit14)` with no map argument.

That implicit reach is the problem. Elsewhere the fuzzer needs a `Reset()` that calls `MapDatabase::Destroy()` and `DestroyBlockCache()` before and after each input. The benchmarks pull `MapDatabase::Instance()` to get at the pools and the header. All of that exists only because the state is global. Moving to an owner object means the owner holds the database, the block cache and the three pools, and the API takes it as its first parameter. Cleanup then happens in the owner's destructor instead of through reset calls.

I could keep a global as a "current map" and swap it per test. That still leaves shared mutable state and still needs resets, so it buys nothing over the present code. Passing the owner as an explicit first argument is more typing at call sites. But it makes every dependency visible, and the compiler flags every caller that was missed.

In this file the change is mechanical. `DecodeAt` takes a `MapDataOwner*` and threads it through `FindParcels`, the three Acquire calls and the three Release calls. `FreeParcelList(list)` keeps its single argument, since the list is self-contained. Each test calls `DecodeAt(owner.get(), ...)`, and `GetMapFlags` gets `owner.get()` too. The fixture probably already holds `owner` as a smart pointer created by `Build()`. I still need to check that it is built before these calls and that it outlives the decoded results. The results are copies, so they should not keep pointers into pooled parcels. The Acquire-then-Release pairing is untouched, including the null checks on each acquire. The null guard on `names->groups[g].records` also stays as it is.

The other edits go with this one. The benchmark's cold paths switch from `DestroyBlockCache()` to emptying the owner's block cache, and they reach the pools through owner accessors. The fuzzer constructs a `MapDataOwner` per input, calls `Load()`, and drops `Reset()` entirely. The pooled-sections threads test passes `Map()` into the churn workers and checks the owner's pools afterwards. Any remaining caller of the old signatures has to be found and updated, and the compiler will point at them.

On testing, the existing assertions should keep holding unchanged. A road crossing a parcel edge must continue in the next parcel with draw class 3. Clipped area rings must stay closed. Labels must sit at their anchors and long names must be cut. The OSM station label and the road must still appear. The sea-background flag must still read bit14 as 1. Because each test's data now comes only from its own owner, these tests no longer depend on the order they run in. Later, a test that opens two owners side by side would pin down the independence directly.